Selecting the clean calibration windows in an ASR run gives no sign of progress while it measures each channel. On long or many-channel recordings the stage looks frozen. It should report how far it has got, as the other long stages now do, and existing callers should keep working unchanged.

Right now columnasLimpias walks every channel of ctx.trabajo. For each one it computes the windowed RMS, fits the mean and spread, and writes that channel's row of z-scores. Only after the loop does it call ventanasMarcadas. The loop is the slow part, and it is silent. Drift removal, IIR filtering, EDF writing and the time-frequency features are all gaining an Avance parameter. This stage should take one too, so a caller can pass a slice of its own progress into it.

The natural unit is one report per finished channel, as (c + 1) out of C. I place the call after the z row is written, so a channel that throws never gets counted. The header gives avance a default of Avance(), which keeps current callers compiling, and includes io/progreso.h. A test should check that the reports rise strictly and end at C of C, and that a call with no Avance argument still returns the same columns.